MenuBar, Toolbar and ButtonMenu each carry their own copy of the accessibility code for their drawn parts: listing the parts, reporting whether a part is showing and its screen bounds, and pressing a part. The copies drift and are tedious to fix. The behaviour should live in one shared place, so every owner-drawn control gets the same results.

Right now each control writes the same three pieces for itself. partChildren pushes 1..n only for part 0. describePart adds Showing, and bounds taken from the client rect with right and bottom widened by one and offset by clientToScreen of the origin, but only when the rect is non-empty and the window is visible. doPartAction presses at the rect's centre through pressAt when the rect is non-empty. Toolbar stands apart: it counts with count() as an int and casts, so it probably wants to count buttons_.size() like the others. I'll add pressPart, listParts and describeDrawnPart next to pressAt and declare them beside it in the header. That fits better than a base-class helper, because the controls share only Component.

The edge cases should stay as they are: an empty rect means the part isn't drawn yet, since rects are cleared until the next paint, so it reports no Showing and no bounds and takes no press. A nonzero part has no children. The Enabled and Selected states stay with each caller. Tests should pin down the +1 edges, the screen offset, that an empty rect or a hidden window gives no bounds, and that listParts returns an empty list for part != 0.